Every error raise in the predicate and expression code names its error code as a runtime value and passes the message arguments as a loose list. Nothing checks that a call site passes the arguments its error's message expects, in number or type. A mismatch builds without complaint and only shows up as a garbled message or worse when the error fires, often on rare paths such as division by zero or index range failures. The error code should be fixed at compile time at every raise so the build rejects wrong arguments. Messages and behaviour stay the same.

Today each failure path calls raise(Error::Something, ...) with the code as the first ordinary argument and the message values after it. In this file that covers numberArgument, numbersOf, count, arithmetic, stringArgument, distance, cast, objectAtIndex, callTargeted and castValue. The argument sets vary a lot: DivisionByZero takes nothing, ArgumentCount takes a selector NSString* and an unsigned long, IndexRange takes two unsigned longs, CastValue takes a value and a type name, and NotANumber takes a const char* built from selector->UTF8String() or "", while NotACollectionArgument is handed the NSString* selector directly.

Because the code is only a runtime value, raise cannot tie it to the arguments it is given. The compiler accepts any combination, and a call that passes too few values, or an NSString* where a C string is wanted, builds fine. The fault only appears when the error is actually raised, and many of these paths, such as the r == 0 branches in integer division or the index bounds check, are ones tests rarely reach. The NotANumber versus NotACollectionArgument difference in selector type is the kind of thing I want the compiler to check instead of a reader.

I am moving the error code into a template argument, raise<Error::X>(args...). Then the declaration can look up what each code expects and reject mismatches at compile time. A runtime assert in raise would only catch mistakes on paths that run, which is the problem I already have. One named function per error would also work, but that means dozens of new names and loses the single entry point that every file already uses. The redefinition of raise itself lives in the shared error header, which I still need to look at and change together with this. Every caller has to move in the same step: the expression evaluator's collectionOperator, valueForVariableKey and _value, the tree depth check in setDepthAbove, and the ANY/ALL collection check in the query code.

Some things need care. Functions like distance and castValue end in a raise with no return after it, and collectionOperator does the same. The template form must stay [[noreturn]] or these stop compiling or start warning. Zero-argument raises become raise<Error::DivisionByZero>() and raise<Error::AnyAllNotCollection>(), so the template has to accept an empty pack. The existing casts, static_cast<unsigned long> on sizes and positions and static_cast<int> on kMaxTreeDepth, should stay as they are, because the per-code checks will probably match those exact types. If the new checks reject a call site, I fix the call site rather than loosen the check, unless the message really expects the other type.

Message text and which conditions raise must not change. Each call site keeps its condition and its arguments exactly; only the way the code is spelled moves. The one thing to confirm is that the formatting in the template version gives the same strings as the runtime dispatch did for every code.

Tests should raise each error touched here and compare the full message. That covers a non-number and a non-string argument, a non-collection passed to count and sum, a wrong argument count for an arithmetic function and for a targeted call, integer and floating division and modulus by zero, an index past the end and an index on a non-array, and bad cast values and type names. The compile-time side is best covered by a check that a raise with wrong arguments does not build, if the test setup can express that.